The shared test-support helpers, and the test files that use them, still use lowerCamelCase function names: rgbAt, processEvents, channelBetween, click, keyTarget, child, and others. The rest of the codebase names functions in PascalCase (ReadTextInk, InkBounds, Paint). This mix makes the tests harder to read and harder to search. All free helper functions in the testing support code, and the small helpers in the test files, should follow the PascalCase convention. Behaviour must not change.

In the testing_support namespace, most helpers already use PascalCase: InkBounds, ReadTextInk and Paint. The exceptions are rgbAt, which masks a pixel to 0x00RRGGBB, processEvents, which spins the event loop for a number of milliseconds, and child. The anonymous-namespace channelBetween is another one; ReadTextInk uses it to classify a pixel as blended between ink and ground. The inconsistency carries into callers. Test files import testing_support::processEvents through using-declarations. They also call testing_support::child, rgbAt and the motion helpers click, keyTarget, rgbOf, crossCentres and countCrosses.

I am doing a pure rename to PascalCase and nothing else. I considered keeping the old names as forwarding aliases so call sites could migrate gradually. With every test compiled in the same project, that would only preserve the inconsistency. A single rename lets the compiler find every stale reference. Some fixture members (open, control, click) and TempDir::file probably need the same treatment. I will look at their declarations when I update the callers, since those live in other files. The same applies to the Opened wrapper's get. The comment in the motion header says "as rgbAt() reads pixels". I should update it, or it will point at a name that no longer exists.

There is no behavioural edge case: the bodies are unchanged, including the 0xFFFFFF mask and the inclusive min/max comparison in ChannelBetween. No new test is needed. The check is that the whole test suite still builds and passes unchanged.